The calibration-extension dialog can crash when its timer fires or when it closes while the main form is gone, because the null check on the main form happens too late. The main form's absence should simply make both handlers return quietly.

In TBtnBottomDlg3::Timer1Timer and FormClose, the early-return guard reads Form1->ScopeState.ExtendCalTime before it tests !Form1. With short-circuit evaluation, the dereference happens first, so the null check can never protect anything. If Form1 is null, for example during teardown when this dialog's timer or close event fires after the main form is destroyed, the handler dereferences a null pointer. The fix is to put !Form1 first in both conditions. The rest of each guard, ExtendCalTime and in the timer also SpeedButtonRun->Down(), keeps the same meaning once Form1 is known to be non-null.

I keep the single combined condition rather than splitting it into separate ifs, because ordering alone is enough. Other places that use Form1 from secondary dialogs probably need the same check. A test should set Form1 to null and fire both handlers, expecting no crash and no state change. With Form1 valid, behaviour should stay exactly as it is today.